The AutoFunc tests have grown heavy. They launch several child processes: separate "exit", "nested" and "late" runs, plus five "timing" runs for the start-up option. One test loops over every permutation of six registrations, and the hook-name, null-function and copy checks are spread over two tests. The suite takes longer to run and to read than the behaviour it guards justifies. I want a leaner file that still covers the following with far fewer child launches and cases:

- hook-name matching
- null and copied registrations
- walks that change the registry while they run
- concurrent registration
- the "Exit" run order and registry release
- timers switched on by the start-up option

Right now each behaviour has its own test. One test walks all 720 orders of two host and four ranked registrations using ExitRank. There is a table-driven test for names cut at 31 bytes, and another for null functions and copies. The "Exit" behaviour takes three child roles: "exit" and "nested" call std::exit from the test body, and "late" runs from a static destructor. The start-up option test spawns a child for each of "true", "TRUE", "", "yes" and "true ". The timing child also returns encoded exit codes (10, 20, 30) and prints to std::cout. That adds up to eight child processes, plus a lot of scaffolding: gExitLog, logHost, hostFirst/hostSecond, NoteDeletion and kLibraryExit.

I plan to fold the "Exit" children into the single static-destructor child. That is the most demanding setting anyway, because "Exit" runs after main has destroyed the application object. In that child, host functions A, B and C are registered through the same templated step<> used elsewhere, along with a heap and a running timer. C's scripted action runs "Exit" again. Because step erases its action before calling it, the nested call logs C once more and does not recurse. Afterwards the action records whether the registry survived the nested run. The expected log is "CCBA:kept:BA:released:D". The nested run keeps the registry, the outer run goes on over the host functions and releases it, and a later registration ("d") starts a fresh one.

Inside a destructor an EXPECT would land after the exit code is set, so I count what is left with sp_GetAutoFunctionHooks and sp_GetAutoFunctionNames and check heap.get(), writing the result into the log. The timer object only has to exist so that "deleteTimers" deletes it. Otherwise the leak check would see it kept.

The timing check can ride along in the same child. Before registering the Exit functions, the child sets the option reader and registers "early". It runs "Timed", registers "late", runs again, and counts how many of four expected report lines appear. That count prefixes the log. Two values are enough: "TRUE" should give 4, which also shows the option is case-insensitive. "true " should give 0, because trailing space does not count as true. Two children cover what eight did. I accept dropping "", "yes" and the lowercase "true", since the two kept values bracket the rule.

Hook names and copies merge into one test around a single 31-byte name. A registration under name+"one" must fire when the hook is run as name+"two". It must not fire for the name cut to 30 bytes, and it must not fire for a case-changed first letter. A null function registers nothing, and a copy's end leaves the original registered. After the original is reset, running the bare name adds nothing, so the log stays "A". The walk table loses the "C-A-B-C" and "Bn" cases, which overlap the kept ones.

The concurrency test gets simpler and becomes exact. All threads churn on the shared hook and run it every 16th iteration, which is 125 runs each over 2000 iterations, with no stop flag. The stable function's count is then exactly 300 + 3·125, and only "stable" should remain. The nested-registration function goes, and so do the unused includes and ExitRank_p.h. The rank-permutation test is dropped too, so rank ordering is now checked only indirectly, through the release at the end of "Exit". That is worth keeping in mind.